When "Completar" fills a column across the grid, each written row is repainted through the grid's current cell rather than the row just written. So the colour (and bold) lands on whatever cell happens to be selected. Writing a row can also let events run, and if the grid is reloaded or the form starts closing meanwhile, the loop keeps writing text into a grid that no longer holds those rows. Each written value should be shown, with its colour, only in its own cell, and only while the grid still holds the same data. The missing-columns warning should read the same here as in single-cell editing.

In CmdCompletar_Click the loop sets celda.deposito and celda.articulo from row i, calls m_escritura->escribir, and on Escrito puts the text into (i, columna). It then calls setCellFontBold(false) and setCellBackColor. Those two act on the grid's current cell, which is not row i, so the wrong cell is painted and un-bolded. I will use setCellBackColorAt(i, columna, ...) so the colour goes on the cell that was written, and drop the bold reset, since it only touched the selected cell. The other cause is re-entrancy. The write can run events, so after escribir returns the form may be closing (m_cerrando) or the grid may have been rebuilt. I will check, right after the write and before any use of the result, whether m_cerrando is set or a generation value taken before the loop differs from m_generacionGrilla. If either holds, I return without touching the grid. Stopping the whole loop is better than skipping the row, because the later row indices mean nothing once the grid changed.

The check on the deposit and article columns and its MsgBox appear both here and in UpdateaCampo. I will move them into one member, conColumnasClave, declared in the header, which returns true when both indices are non-negative and otherwise shows the notice. Both callers then keep their own early exit: a plain return here, noGrabado() there. The hand-written destructor struct that clears m_completando becomes a qScopeGuard, which needs QScopeGuard included. It still clears the flag on every return, including the new early one.

A test should run Completar with the current cell placed elsewhere and check that only (i, columna) gets the returned colour, or ColorSinMarca when the colour is 0. It should also trigger a grid reload, or a close, from inside the write and check that no later row's text or colour is set.